When a selected tile is destroyed, the selection works out which panel went by casting the dying object back down to a panel. By then the object is no longer a panel, so this is undefined. The selection should drop the tile and signal the change without that cast.

Today `select` connects each newly selected tile's `destroyed` signal to `tileDestroyed`. That slot gets only a `QObject*` and casts it through `QWidget*` to `const TPanel*` to find it in `selected_`. By the time `destroyed` fires, the `TPanel` part has already been destroyed. A downcast at that point is undefined, and it only gives the right address if the layouts happen to line up. The existing comment says the address is all that matters, but the address still comes from that downcast. I want a lookup that never needs one.

So I record the mapping while the tile is still whole. When `select` connects a tile, I also put it into a new `watched_` hash in the header, keyed by its `QObject` and holding the panel pointer. That key comes from a normal upcast. `tileDestroyed` then takes the entry out by the raw `QObject*` and removes that panel from `selected_`. It emits `Changed` only if the panel was really there. A tile that was deselected earlier keeps both its connection and its hash entry. If it is destroyed later, the lookup finds it but nothing is removed, so nothing is emitted. This means entries for deselected tiles linger until those tiles die, which I accept for now. Re-selecting a tile just overwrites its entry.

A test should check that destroying a selected tile removes it from the selection and emits `Changed` once. It should also check that destroying a tile that was selected and then deselected emits nothing.